An analysis run currently changes the compiled settings and symbols. The sweep overwrites a parameter's initial value with the best grid start, and a dropped covariance request is written back into the settings. Running the same compiled model again then behaves differently. The statistics should still report the effective starting guess and honour the dropped request, but the compiled inputs must stay as they were.

In the statistics code, statisticsAvailable() reads settings.covarianceCode, and parameterStatistics() reports s->initialValue as the initial guess. Both rely on the run having mutated the compiled state. The sweep wrote its best start into initialValue, and a covariance request that the analysis dropped (for instance because a constraint leaves no matrix) had to show up in the settings. Since the driver is moving that per-run state into AnalysisState (analysis.covarianceCode, analysis.printCovariance, analysis.initialGuess), this file has to read from there. Otherwise the statistics would show the compiled guess instead of the best grid start, and would claim statistics when the covariance was dropped.

analysis.initialGuess is allocated in allocateArrays, but I still guard it with a null check and fall back to s->initialValue. That keeps parameterStatistics usable if it is called before allocation. Tests should pin down three things after a sweep run. parameterStatistics(i).initialGuess should equal the best grid value. parameters[i]->initialValue should keep its compiled value. settings.covarianceCode should stay unchanged while analysis.covarianceCode becomes 0.